Importing a large inbox is slow. For every message not already known in memory, the importer asks the database whether it is stored, asks again for a voucher linked to its conversation, and then inserts its row on its own. With tens of thousands of messages, those round trips dominate. Unattended runs in particular should cost far fewer trips to the server. Nothing should get less reliable: a dropped connection must leave no half-stored batch, a command must not be answered for a row that never got saved, and the next reception must store every message exactly once.

Today `YaGuardado` falls back to `GuardadoEnLaBase` whenever `Conocido` misses. That runs a `SELECT 1` against `V_MA_EMAILMOV` on either form of the UIDL. `BuscarComprobante` then runs its own query by `IDCONVERSACION` for a non-empty `IDCOMPROBANTE`. `InsertarFila` calls `EjecutarSQL` for each row and looks at the connection's errors right after. The comment on `BuscarComprobante` says its bound statement is prepared once, so what costs is not parsing but one round trip per question per message, plus a commit per insert.

So I want two collaborators passed into `ImportacionMensaje` by the caller, which owns them for the whole account. The first answers "is it stored" and "what voucher does this conversation have" from results fetched ahead, and learns about rows this run inserts. The second gathers inserts and commits them in groups. Caching inside this class wouldn't work, because the object is per message and the batch spans many messages. Keeping the per-message queries and only batching the inserts would leave two lookups per message in place. When asked about a message that is too big to import (`Excede`), the lookup helper shouldn't parse it for its conversation. Once a row is inserted, I tell the lookup helper about it, so a later message on the same conversation or entry sees it before the commit. The `++Resultado().nuevos` increment moves out of here, probably to wherever a batch's rows are known to be committed, though that needs checking.

Failure handling is where the care goes. A duplicate-key error still counts as known and is not a failure. A lost link or a server failure still sets `falloComun`. I add a third case: if the insert reports the batch could not be completed, the whole batch is gone and every next message would meet the same thing. Any other error is the message's own. Before showing its `MsgBox`, the rows queued before it must be committed, or known not to be. So I copy the error first, since committing may overwrite the connection's errors, then commit immediately. If that commit fails, it becomes a common failure and no dialog is shown. A helper, `ConfirmarLote(bool ahora)`, either commits now or only when the batch says it is due. It records a failure from the connection's first error, or a generic `Err::ErrorBaseDatos` when there is none.

`Responder` needs the same guard. A reply or queued action for a command stands on its row. If the row is still uncommitted when the reply goes out and the link then drops, the command would be answered twice on the next reception. So when `m_.comando` is set I commit first, and I skip replying if that fails.

Outside this file, the caller builds both helpers and reads the known and remembered entries once. That read can overlap with listing the inbox on another thread. The caller also commits the final partial batch before returning, treating a failed commit like a lost database. The settings reader gains a preload so repeated reads don't hit the table either.

The test to extend is the lost-link one, parameterised so it also runs unattended with batches. The link breaks at a chosen statement. The test then checks that the database is reported lost and, through a second connection, that no row of the broken batch remains and the command was not answered. The next reception should reconnect, store every message once and answer the command once. A message failing on its own mid-batch should still have the earlier rows committed.